Choosing a folder in the search window's folder list reads it on the window's own thread. A slow, sleeping or unreachable folder therefore freezes the whole window until the read finishes, and a bad path surfaces as a thrown failure that every caller has to catch. Folders should be read in the background instead. The folder on screen should stay shown until the new one has been read. If the user picks another folder meanwhile, the latest pick should win and any older answer should be dropped. A refresh of a folder that has since vanished should fall back to its nearest ancestor. The tests need to describe and check this behaviour.

Today `DirList::setPath` reads the folder straight away. `Path()` changes before the call returns, and a missing, relative or empty path throws `filesystem::Failure` with `PathNotFound`. `refresh()` also throws once the folder can no longer be read. The tests lean on all of this: they call `setPath` and compare `Path()` on the next line, and they wrap bad paths in try/catch. That only works because every read blocks the caller, and that blocking is exactly what freezes the window on a slow folder.

The list's new contract moves reading onto a reader's thread. `setPath` takes an optional `whenFailed` callback instead of throwing, and there are `opening()`, `giveUpOpening()` and `folderBeingOpened()` to query and cancel an opening. `setPathOrNearestAncestor` no longer returns a bool; it just starts an opening. So each test that used to open a folder and check it at once must now wait.

I'd rather not scatter QTRY loops through every test. Instead I'll put small helpers in a test support header. `openAndWait` starts an opening and reports whether the folder ended up shown. `openingEnds` waits for a pending opening to finish. `refreshAndWait` does the same for a background refresh. A false result from `openAndWait` replaces the old catch of `PathNotFound`, and the walk and search window tests can use the same helpers. Where a window action starts an opening indirectly, as with the Return key, a double click, the drive combo or a search on a vanished folder, those tests wait with `openingEnds` or QTRY before comparing paths.

The semantics worth pinning down go beyond "it eventually shows up". While an opening is in flight, `Path()` must still be the old folder. Choosing b, then a missing path, then c must end on c alone. The change notification should run once, and neither superseded `whenFailed` callback should run. Dropped reads are not failures. Giving up an opening must leave the shown folder in place. Choosing the folder already shown must cancel anything pending rather than queue a redundant read. To prove that no stale answer sneaks in afterwards, I'll pump the event loop with `qWait(0)` and `processEvents` and check that nothing changed. Reopening the same, unchanged folder must still not notify. A failed opening must leave `Path()` untouched and send no notification.

`refresh` now needs a test for where the folder itself disappears. When the folder shown is removed recursively, a refresh should land on the nearest ancestor, which is the fixture root. The same fallback applies to opening a path several levels deep under a folder that still exists, which should settle on that existing folder. The rescan test still needs to show that re-reading unchanged entries keeps the same listing object and that a changed folder gets a new one. The cache clears stay so each refresh really reads again.

The `FileList` pattern test builds its listing straight from `ListingCache` on the calling thread. I'll route it through a `DirList` opening and `listing()` instead, which is probably closer to how the window now feeds the file list. The drive and walk tests change in the same spirit. The list's constructor now only starts opening the working folder, so the window's first-state test has to wait for that opening before checking `Path()`.